The upgrade rules are found on their own, separately from the catalogue, so an ESC can be judged by a catalogue from one folder and rules from another. The log header can report rules that were never applied. After a catalogue import, an identified ESC gets upgrade choices without its settings being read again. An upgrade programs the ESC without keeping a copy of its settings first. When the adaptor drops out mid-command, the log says "none bound". The notice for an unfinished upgrade should name the version to choose. All of this should be consistent and traceable.

Today the Stack constructor builds the FirmwareUpgrade with a rules folder taken from DataFileFolder(dataFolders_, kVersionControlFileName). That lookup is independent of dataFolder_, the folder the catalogue is read from, and dataFolder_ only changes in ReloadDataFiles. So the catalogue and the rules can come from different folders. LogHeader makes the mismatch worse: it reports the rules through FindDataFile over all data folders, which is not necessarily the file the upgrade uses. I want one rule instead: the rules are the file beside the catalogue in force. CheckDatabase should look the catalogue folder up afresh at each identification, so an ESC is judged by the catalogue and rules current when it was identified. MakeUpgrade then no longer needs a rules folder, and I replace DataFolder() with CataloguePath() and RulesPath(), the latter through RulesPathFor. The log header should print that same path, or "none (… is not there)" when the rules file is absent from dataFolder_. An empty catalogue falls back to dataFolder_ plus the catalogue name.

ReloadDataFiles currently rebuilds upgrade_ and, when an ESC is connected, calls CheckDatabase, LoadSoftwareList, Identified and MarkFirmwareList on the spot. That enables upgrade choices without re-reading the ESC's settings. I could keep that shortcut and add a settings read to it. But re-identifying through the normal poll is simpler and goes through every connection step. So I have EscSession forget the ESC (ForgetEsc clears Connected and shows the no-ESC state) and let the next poll identify it again. SetStateFolder stops calling Identified for the same reason; it only rebinds the record store and the session's backup folder. The catalogue hook also collapses: Identified takes the firmware labels directly, so FirmwareUpgrade's interface has to change to match, and MarkFirmwareList goes with it.

For the settings copy, the natural hook is the settings-read lambda the upgrade already calls. Its first read in an upgrade comes before anything is programmed. I guard it with upgradeSettingsKept_ and call esc_->KeepSettingsBackup("upgrade", values). If that fails, the returned message goes to an info window, but the values are still returned so the upgrade can go on. The flag is reset in PollTick whenever the device is not answering, which is the between-commands state. That way each upgrade keeps exactly one copy, the first one it reads. A failed read leaves the flag clear so a later successful read still gets kept.

For the adaptor line, CurrentDevice() is null once the adaptor has gone, which is exactly when a failed command most needs the adaptor named. I switch to adaptors_->LastBound(), add "(no longer connected)" when there is no current device, and keep "none bound" only when nothing was ever bound. The unfinished-upgrade notice should point at the version marked "finishes the upgrade cut short" instead of "that version".

The local kStartupFamily in the anonymous namespace goes. StartUp uses the constant instead of the literal, and ReloadDataFiles already uses it, so it must be reachable from a shared header. That still needs a check. The header, FirmwareUpgrade, EscSession (SetBackupFolder, KeepSettingsBackup, ForgetEsc) and AdaptorManager (LastBound) all change with this.

Tests should pin down several things. The rules path always sits beside the catalogue path, even when the file is missing. A reload while connected leaves upgrade disabled until the next poll has read settings. Exactly one backup is kept per upgrade, and a new one after the device has stopped answering between commands. A backup failure shows its message but does not stop the read. The log names the last adaptor, marked no longer connected after unplugging.